The batched rebar force sum across several trial depths carries bookkeeping it does not need. It records which slices have no bar, before each bar and after the last, so that it can add a +0 wherever the full sum over every slice would. That extra +0 never changes a sum here, so the per-bar flag and the branch in the inner loop only cost time and make the code harder to read. I want the extra bookkeeping gone while every force sum stays bit-identical to the full slice-order sum, signed zeros included.

Today `Compute_Rebar_Forces_At_Depths` gathers the bar slices into `bar_y` and `bar_area`. Alongside them it fills a `gap` array that marks a bar whose slice index skips past slices with no bar. It also computes `gap_at_end` for slices after the last bar. `Bar_Sums` then runs the M chains of additions side by side. Before each flagged bar, and once at the end, it adds +0.0 to any chain whose running sum compares equal to zero. The aim is to match `Compute_Steel_Slice_Stresses_And_Rebar_Force`, where slices without bars add +0 to the sum.

That +0 can only matter when the running sum is -0, since -0 + +0 gives +0. Each chain starts at +0 from `double s[M] = {}`. Under round-to-nearest, the sum of two terms is -0 only when both terms are -0. So a chain that starts at +0 never reaches -0. When the sum is +0, adding +0 leaves it unchanged. When the sum is non-zero, infinite or NaN, adding +0 also leaves it unchanged. The `s[j] == 0.0` test therefore only ever sees +0, and the whole `gap` mechanism is dead. I will drop it. The gather loop will index `y` and `area` directly, and `Bar_Sums` will take only the forces and the count. The comment on `Bar_Sums` will carry the argument so that nobody puts the patch back.

The other way would be to keep the flags and compute them more cheaply. That keeps an unneeded branch in the inner loop for nothing. The same reasoning applies to `Slice_Order_Sums`. Its special case sets the sign of an all-zero tail from `zero_signs`. I remove it together with the `zero_signs` field of `UnconfinedRuns`. Zeros are then added only when `zero_magnitudes` shows a non-finite area. That relies on the chain there also starting from +0, which I should confirm where `sum` is set up. I also need to check that no other caller reads `zero_signs`.

The argument depends on the default rounding mode. Under round-toward-negative, x + (-x) gives -0, so I should make sure nothing changes the FP environment. A test should compare the batched sums bitwise against the full per-slice sum for m of 1, 2 and 3. It should cover all bar forces being -0, gaps before the first bar, between bars and after the last, forces that cancel exactly, and non-finite forces.